The fuzz target for students' answers files takes its input as a whole ID.csv. Mutated whole files seldom keep the same student ID on every row, so the parser's handling of quantities, quoting and numbers is hardly exercised. The target should reach those row contents much more often.

At present LLVMFuzzerTestOneInput wraps the raw input as a QByteArray. It then calls ParseAnswers once with an empty ID and once with "S1", and for each call it requires either a named refusal or answers within limits. A fuzzer mutating raw bytes rarely produces a file where every row starts with the same student, so most inputs are probably turned away early and the row's own fields go largely unexplored. I'll add a build variant under TAVREL_FUZZ_ANSWER_ROWS, with its own source FuzzAnswerRows.cpp, that splits the input on '\n', prefixes each line with "S1," and ends it with a newline. I'm doing it this way rather than changing the existing target so that the whole-file fuzzing, including ID mismatches, is kept. This mirrors the payload variant being added for class files.

The checks after ParseAnswers stay the same, so both modes keep the same invariants. Some edge cases carry through as they are. An empty input still yields one "S1," row. A trailing newline produces an extra "S1," row. A '\r' stays at the end of the line before the added newline. The build needs a second fuzz executable that defines the macro. I also need to update the header comment.